The side windows float above everything: over dialogs opened from the main window, over other applications, and they stay on screen when the main window is minimized. They should behave as the main window's own tool windows. They should sit above the main window only, let its dialogs come above them, and go away and come back with it when it is minimized.

Separately, when the main window fills the screen, the first-start stack runs straight down the client area. It covers the status bar and can run past the bottom when the main window is short. The stack should stay between the toolbar and the status bar, and start a new column to the left when one column has no room.

Today `SideWindow` is a parentless widget created with `Qt::Tool | Qt::WindowStaysOnTopHint`. That hint is the whole problem with stacking order. The window manager keeps it above every window, so a dialog opened over the main window comes up underneath it. Nothing ties it to the main window either, so it stays on screen when that window is minimized. Dropping the hint alone would let it sink behind the main window. What I want instead is for the window system to know whose tool window it is: in `setToggle`, re-parent it to the main window and keep its window flags, so it stays a separate top-level tool window with an owner.

The owner relation is handed to the window system when the side window is first shown, and that can happen before the main window has a native window. So I call `winId()` on the main window first. Parenting also means the main window will delete the side windows, so the header has to say that whoever owns them frees them before the main window. The event filter on the main window moves into `setToggle` too, and it stays installed for good rather than being removed on the first user activation. The reason is a window manager that leaves the tool window under its owner after a modal window of the main window, such as the tip of the day, has gone. On every `WindowActivate` of the owner I raise the side window if it is visible. The raise is queued, so it runs after the activation has settled.

Parenting has one side effect in `changeEvent`. A tool window reports `isActiveWindow()` as true whenever its owner is active. The placement would then no longer be saved when focus moves to the main window, and the user-activation branch could fire at the wrong time. I compare `QApplication::activeWindow()` with `this` instead. The branch that takes the window out of the stack keeps removing only the central widget's filter, not the owner's.

For placement, `stackTopRight` only gives a right edge and a first top, and each window simply goes below the one above. I'm replacing it with `stackArea`, which returns the whole rectangle. Beside the main window, that is the available area less `StackTop` at the top. Inside the main window, it is the central widget's global rectangle intersected with the available area, which leaves out the menu, the toolbars and the status bar. If the main window is not shown yet, `layout()->activate()` does not place the parts for its present size. So when it is invisible I also call `setGeometry(rect())` on the layout; otherwise the central widget's size could be stale. In `moveToStackPlace`, a window whose frame would reach below the area's bottom starts a new column. Its right edge is one pixel left of the window above, and its top is the area's top. Later windows then continue below it in that column.

Edge cases: there is no main window (the stack goes at the available area's right edge). The main window is too short even for one window (it still gets placed at the top, since only windows with one above ever wrap). The cascade through `below` keeps moving every later window along.

The test should cover three cases. With room at the right, the stack stays one column. With no room, the windows sit inside the client area. A short, wide main window makes the third window wrap. In every case the frames must not overlap each other or the status bar. Each window must be either directly below the one above it, or at the area's top directly left of it. Frame-margin expectations in the helpers probably need to cope with a window that has not been framed yet and borrow another window's margins.